The memory stream's header says nothing about its contract: how it reports errors, who owns the bytes, or whether threads can share it. Neighbouring headers now state these things. One line in it also runs past the project's line width, which formatting flags.

TFluxMemoire keeps its bytes behind FOctets (read through FOctets.get()) together with FTaille. GetOctets hands out a span that, as its comment says, stays valid only until the next write. CopierOctets copies that span into a vector, and the whole function sits on a single line that probably exceeds the column limit. Nothing at the top of the file says how errors are reported, who owns the bytes, or whether threads may share a stream. Other headers are being given that kind of statement, for example the serializer base now says it can be shared between threads.

I'll add a short opening comment. For errors it points to Flux.h rather than restating the rules, so there is only one description to maintain. It says the stream owns its bytes and is for one thread at a time. That limit matters because a write can reallocate the storage and invalidate a span a reader already holds. I'll also wrap CopierOctets so its body sits on its own line, matching the reflow going on in other files. Behaviour does not change, so there is nothing new to test. The existing stream tests should still pass, and the formatter check should come back clean.